The CorrFrame tests have become long and repetitive. Most checks are runs of single-value assertions against the same frame. Setup assigns struct fields one line at a time. Two small tests, the manual-frame truncation test and the zero-range scale test, each exercise only a sliver of behaviour. I want this file made more compact: related expectations grouped, and the two manual-frame tests joined into one. Coverage must not drop and every pinned number must stay the same. Related files in the test suite are being tightened the same way, and this one should match.

Today the file builds frames in two ways. A manualFrame helper fills a CorrSetupValues with autoScale off and four frame fields, then calls computeFrame. The automatic path goes through widenFrameToData or an automaticFrame helper. Each test then asserts one value per line: several toPixelX and toPixelY results for the same frame, centreX and offsetX, and scaleX and scaleY for both an automatic and a manual zero-range frame. Nothing here is broken. The cost is bulk. When one value in a group fails, the report shows only that value and not its neighbours, which makes it hard to tell whether the whole mapping shifted or a single pixel moved.

My plan is to group values that describe one frame into a single EXPECT_EQ on std::tuple. A failure then prints every value in the group side by side. For field setup, in manualFrame and for the DataSeries points, I'll assign through std::tie from a tuple. I considered a designated-initialiser or constructor style, but the setup object is default-built and only some fields change, so std::tie keeps the defaults. I'll merge manualFrameTruncatesAndCentres and zeroRangeGivesScaleOne into one test whose name joins both, since both are about how manual and degenerate bounds become scale and offset. The other test files are following the same naming convention.

I need to check types carefully. The tuples mix doubles (centreX, scaleX) with ints (offsetX, pixel results). Tuple operator== compares element by element with each type's own ==, so 25.0 against centreX and 49 against offsetX behave exactly as the separate EXPECT_EQs did. Exact double equality was already what the old tests used. In the std::tie for points, the literals -12 and -987 are ints in the tuple and convert to double on assignment, which matches the old element writes. The order of the names in std::tie must match the argument order of the tuple, or fields are silently swapped. I'll check that carefully in manualFrame, where xTop, xBottom, yTop and yBottom sit next to each other.

Function arguments, and so tuple constructor arguments, are evaluated in an unspecified order. That only matters if evaluation has side effects. toPixelX and toPixelY read a const frame, so grouping them is harmless. The NaN check fits into the extreme-values tuple because the expected value is the integer 0, not a NaN, so equality still holds. The kPixelLimit and -kPixelLimit entries stay with the comment about leaving room for drawing offsets.

I'll leave EXPECT_GT on scaleX on its own, since a greater-than check doesn't fit an equality tuple. For the last manual frame, I'll fold the finiteness check and offsetX == 0 into one EXPECT_TRUE. That gives up the printed offset value on failure. I accept that there, because both facts together say "huge manual bounds stay sane". The symmetric-bounds check through bounds() already compares one aggregate, so it stays as it is. The file needs <tuple> available, and CTAD on std::tuple needs C++17. Whether <tuple> is already included here, directly or through a shared test header, still needs a look. One sibling file adds the include explicitly.

Every existing number should survive unchanged: 409, 117, 25, 324, 267, 175, 49, 5, and the Bounds literals. The tests should still cover both automatic and manual zero-range frames giving a scale of 1.0 on both axes, truncation of 100.9 and -50.2 to whole bounds, and well-defined clamping at kMax, kMin and infinities. The goal is that the suite passes with identical assertions in fewer, denser lines.